The six analysis criteria are known only by the numbers 0 to 5. Every place that cares which kind of criterion is running compares the number against bare literals: the evaluator, the kernel layout, the analysis dialog, and the range checks. This makes the code hard to read and easy to get out of step. For example, "questions are chosen for criteria 2 and 3" is written out in more than one place. I want the criteria named once, in the analysis header, and used by name everywhere. The numbering seen by the parameters, settings and command line must stay the same.

Today CAnalysis keeps `criterion` as a plain int (0..5). Evaluate checks its range by hand against kCriterionCount and switches on the case labels 0 to 3, with a `default` that quietly stands for 4 and 5. The search code tests `criterion == 4 || criterion == 5` and the like in its Layout class. The dialog has its own ListsQuestions and ListsAnswers helpers. The same facts are spread over several files: which criteria choose questions, which choose answers, and what counts as a valid id.

I'll add a scoped enum in the header, with values fixed to the existing numbers. The header also gets the "is this id known" check and the two predicates that say whether a criterion chooses questions or answers. The int member stays, because the parameters, settings and orbica-cli all carry the number. Switching the stored type would ripple into those, so I only add a `Kind()` accessor that casts. In Evaluate I can then switch over the enum with every case named. That drops the `default`, but it means control can fall past the switch when an unknown value is cast in. So a final `return kUnknownCriterion` after the switch is needed, even though the range check in front should prevent it. RunContext in the search file can hold the enum directly. SearchRun needs access to private members of CAnalysis, so it becomes a friend. The dialog's helpers become thin wrappers over the shared predicates.

Tests should pin that each enum value equals its old number and that the known-id check rejects -1 and 6. They should also cover the predicates: questions are chosen only for conditional entropy and information, answers only for the two frequencies. Finally, Evaluate's results for all six criteria must match the old results, and an out-of-range id must still give kUnknownCriterion.